The scan dialog always offers carousel slots 1 to 48, whatever the size of the connected carousel. On a smaller carousel the operator can pick slots that do not exist, and a run then asks the instrument about slots it cannot answer for. The slot lists and the run range should end at the carousel's real last slot when the instrument reports it. They should stay at 48 when it does not.

The start-up code fills the start and end slot lists with a fixed 1 to 48. The instrument exposes the slot count in flash as "ALCarouselNumSlots". Slot 0 is the home slot, so a carousel of count slots holds slides in 1 to count − 1. I'll add a helper beside ReadScannerInfo that reads this through FlashGetLong. It returns count − 1, capped at the caller's maxSlot. It returns 0 when it can't tell: a COM error, or a count below 2. In each of those cases it logs a warning naming the fallback, because a zero or missing key shouldn't shrink the lists to nothing or make start-up fail. Like ReadScannerInfo, it never throws. The caller treats 0 as "use 48".

Other code needs updating too. The connect path calls the helper and keeps the result. The dialog sizes the lists, grid and button caption from it. The scan manager clamps a range that runs past the last slot and refuses one that starts past it. Tests should cover counts of 12, 49, 1 and 0, plus a missing key, and check the lists, the caption and the manager's range.